The log file in the data directory is written as UTF-16 little-endian with no byte-order mark, on every platform. On Linux this makes cat, less and grep show it as interleaved NUL bytes and unreadable. On Windows, editors can't reliably tell that it is UTF-16, because nothing marks it as such. The log is meant to be read by people when they troubleshoot. On non-Windows systems it should therefore be plain UTF-8 that terminal tools show as it is. On Windows it should stay UTF-16 but carry a byte-order mark, once, at the start of the file.

Right now Write builds the entry string, which has the dashes, the Date line and the Message line, all joined with CRLF. It then turns each QChar into two bytes, low byte first, and appends them to the file under the log mutex. The tests expect exactly that. The first log test checks that the raw bytes begin with "-\0-\0" and have an even length. The test helper logText decodes the whole file as UTF-16. The header comment also promises UTF-16 with no BOM. Every one of these has to move together.

I'll split the encoding out by platform. On Windows it stays UTF-16LE, and I put FF FE in front only when the file is new. I can tell that from file.size() being 0 after the file is opened for append, and that check runs under the mutex, so two writers can't both decide they are first. Elsewhere I just use entry.toUtf8(). One choice would be to add a BOM in both encodings, but a UTF-8 BOM is exactly what makes cat and grep misbehave on Linux. Another choice would be to switch Windows to UTF-8 as well, but the Windows editors are why UTF-16 was used in the first place. So I keep the split.

One edge case is a log that already exists on Windows, written in the old format with no BOM. New entries will be appended without a BOM, because the file isn't empty. I accept that. A log that was written empty, or that was truncated to nothing, gets the mark again on its next write, which is fine.

The helpers need updating too. logText should strip a leading FF FE and decode the rest as UTF-16, and otherwise decode as UTF-8. Its comment should say so. In the log test the platform-specific byte checks go behind Q_OS_WIN. On Windows the raw bytes must begin with FF FE followed by "-\0-\0", and FF FE must appear exactly once across two writes, which pins down the once-per-file rule. On other platforms the raw bytes must begin with the literal "--------\r\nDate: ", and the second message must show up as its exact UTF-8 bytes, with both the German and the CJK characters, so that no BOM and no UTF-16 can slip through. The regular-expression check on the decoded text stays the same for both.